A slide file with one enormous line, such as megabytes on a single line with no codes, is accepted. The show then measures that line again at every shrink size and stalls for seconds. No screen can show such a line, so the file check should refuse it as too wide.

The file check already reports TooWide, with the line number and the line itself, when the first '<' code sits at or beyond kLastCodeColumn. A line with no '<' at all is never caught, however long it is. The page assembly side now has kLongestSlideLine and refuses longer lines with LineTooLong while reading item lines. The file check should refuse the same lines. Otherwise the two places disagree, and the caller words the refusal differently depending on which one catches it. I'll include PageAssembly.h and test line.size() against the constant in the same branch, so a long line reuses the existing TooWide result and its fields.

The bound is strict: a line exactly kLongestSlideLine long must still pass as Lines, and one character more must be TooWide. The size measured is the line as split, with codes counted, because the constant's comment says codes are included. A test should pin both sides of that boundary, and it should check that the reported WideLineNumber is the second line when the long line follows a short one.